A window of its own that the main window owns, such as the project explorer, ignores the menu keys. When the user presses F10, a lone Alt, Alt with a menu's letter (Alt+G for "Gesetzestexte") or a menu item's shortcut such as Ctrl+N there, nothing happens. These keys should bring the main window to the front and do what they do in it. Keys and letters that the explorer's own controls use should stay with those controls. Keyboard users should not have to click back into the main window to reach the menus.

Today the keyboard tests cover only child windows inside the main window's MDI area. With MenuBarKeys::attach on the menu bar, F10 and a lone Alt from a child's line edit highlight "Datei", and Alt with a menu letter beats a child control's letter. The Qt::Window widget parented to the main window is a separate top-level window, and nothing routes its keys to the main window's bar. Its shortcuts probably do not match either, since the menu actions live in another window's context. The fix itself belongs in the menu-bar key handling, which still needs a look. This file has to state what the user should get.

I will write one test with an explorer-like window: a list and a "&Details" button, parented to the main window with Qt::Window. The F10 and Alt presses the existing child-window test already uses are needed again, so I am moving them to a namespace-scope table, menuBarWays. Both lambdas capture nothing, so a plain function pointer is enough in place of std::function. For each way, pressed in the list, the test expects "Datei" to become the bar's active action, the main window to be active and the bar to have the focus. Escape must then clear the highlight.

Synthetic key clicks on a widget skip the path the window system takes. That path delivers to the QWindow first. So the test also sends F10 to explorer.windowHandle(). It also covers a main window where no widget has the focus: it closes all sub-windows, clears the focus and sends Alt+G to the main window's handle. Laws must open as the active popup. That case probably catches a handler that only listens on focused widgets.

The letters must keep their order. Alt+G from the explorer's list opens "Gesetzestexte". Alt+D belongs to the explorer's "Details" button, so it must press that button exactly once, open no popup and leave the explorer active. For shortcuts, I am giving "Projekt &neu" Ctrl+N in the fixture and keeping its QAction as newProject. Ctrl+N in the explorer must trigger it once and make the main window active. The Down arrow must move the list from row 0 to row 1, keep the explorer active and trigger nothing more. This guards against a fix that forwards every key.

Two tests here, DialogFocusReturn and ChildWindowFocus, depend on real window activation and focus handover rather than on key routing. They belong in desktop_focus_test.cpp, and the header comment will point there. That lets me drop the includes only they used here: dialog_focus_return.h, window_placement.h for showInArea, QPointer and QTimer. A stray comment about the profile window's dialog sits above the AltLettersTypeNothing test and describes a test that lives elsewhere now, so it goes too. The top comment must now mention owned windows and the Alt letter that types nothing.

The main window's own tests gain a start-level check that F10, Alt and dialog focus return work in the real program. The letter-uniqueness helper, lettersOfTheirOwn, checks that opened windows, including owned top-level ones, do not give one letter to two controls, and that a child window in the area does not reuse a menu's letter. That matters more once owned windows lend the menus their keys, and the fixture-level test here stays focused on the routing.